The Windows program tests have three weaknesses. The resource check passes `RT_GROUP_ICON` and `RT_MANIFEST` to `FindResourceW`, but in a build without UNICODE those names take the ANSI form, so the test does not build there.

The two console code-page tests quietly skip when no console can be had. This includes the pseudo-terminal run, which is the one run meant to exercise them, so a broken setup looks like a pass.

The folder-listing test only checks that the base names appear somewhere. It should check the numbered rows the listing actually prints.

The Windows tests start the converter in a child process and gather its status and output in a small result struct named `Run`. The struct is returned by `run_program` and assigned in every test that runs the converter. I want a more distinct name, `Outcome`. `Run` is generic, and as the test code grows it probably risks clashing with other names pulled into the same build. The rename is mechanical: the struct, the return type of `run_program`, its local variable, and each declaration in the tests all change. The variables can keep names like `run` and `list`.

The resource test is a real build problem. `RT_GROUP_ICON` and `RT_MANIFEST` follow the UNICODE setting, so in an ANSI build they come out as narrow resource names, and `FindResourceW` wants `LPCWSTR`. I could force UNICODE for the test target, but that changes more than this test needs. Casting would hide the mismatch. Naming the types by number with `MAKEINTRESOURCEW` is cleaner. Group icon is 14, which is `RT_ICON` plus 11, and manifest is 24. I'll hold them in two named constants with a comment saying why the macros are avoided. The lookup of resource 1 and the reading of the manifest text stay as they are.

For the console tests, the guard calls `GetConsoleOutputCP()`, and if that returns 0 and `AllocConsole` fails, the test skips. That is right on an ordinary headless runner. It is wrong on the run set up on a pseudo-terminal, where a console is promised and its absence means the setup is broken. That run will say so through an environment variable, `BRANDEL_CONSOLE_EXPECTED`. When it is set and no console can be had, the test fails with a message instead of skipping. I only check whether the variable exists, not its value, which keeps the rule simple. I need `<cstdlib>` for `std::getenv`, and braces around the guard now that it holds two statements. The same guard sits in the console session unit test in another file, so that test gets the same treatment and the same include. The two should not drift apart. Whatever job starts the pseudo-terminal run still needs a look, so that the variable is actually set there.

The long-folder test lists a folder whose path runs past 300 characters. A decoy CHN file sits in the current folder, and the test checks that the decoy does not appear. Today it only looks for "\tS0123\t" and "\tS0124\t". Those checks would pass even if the rows were misnumbered, or the name column lost its padding, or the type column were wrong. I'll pin each row from its start: a newline, the row number, the base name padded to eight characters, then "CHN ". That is "\n1\tS0123   \tCHN \t" and "\n2\tS0124   \tCHN \t". This also pins the order, S0123 first, which I expect from the name-ordered listing. The header check and the decoy check stay.

Edge cases: `getenv` may return an empty string when the variable is set but empty. I treat that as set, which is what a CI job exporting the variable would want. The pattern tests and the unreadable-folder test only pick up the rename. Their expectations do not change.

What the tests should pin down: the resource test builds and finds both resources whether or not UNICODE is defined. The console tests fail loudly rather than skip when a console is expected. The listing shows numbered, padded rows with type CHN for both files and nothing from the current folder.